The small map in the corner of the inventory bar is drawn over the play area. It hides what the player needs to see. When the miner walks under it, or a key prompt appears beneath it, the player cannot see them. In the sentinel's vault, the generators stand right where the map is drawn. The map should step aside whenever it would cover the miner, a key prompt, or the vault fight. It should come back only after that spot has been clear for a short moment, so it does not flicker. When the bar is opened, the map should always show, because the goal is shown over it.

Today InventoryMapUI hooks the map's draw onto m_mapLabel and always draws it. The label stays visible no matter what the world is doing under it. Nothing compares the label's screen rectangle with the miner, with the key prompt areas the world publishes, or with a running boss fight. So the player ends up playing blind under the map. In the vault the map adds nothing anyway, because the view already shows the whole room.

The screen side will get a per-step check of whether the map covers play, run before the menu's own update. It returns true outright when m_world.bossFightOn(). Otherwise it maps level rectangles to screen space using the camera's top-left and the first viewport's visible area. It then checks for overlap with the label's hit bounds, first for the player's physical bounds and then for each key prompt area. A timer resets while the map covers something and grows while it does not. The label shows when the bar is open or when the timer has reached MapReturnSeconds. I toggle the label's visibility rather than just skipping the draw, so hit tests and other readers see the same state. The draw hook also checks visible(), since hooks may run regardless. Hiding only while covered, without the delay, would flicker as the miner's bounds brush the edge. A fixed slide-away animation is more than needed. The open bar is exempt because the player is looking at it, not playing past it.

There are a few edge cases. The overlap test must be strict, so a rectangle that only touches an edge does not count. The miner just left of the map still overlaps through its width, which is why the left-edge test case expects the map hidden. If there are no viewports, neither the miner nor a key prompt counts as covering the map; the sentinel's fight still does.

The test should pin down that the map shows at once and stays shown when the miner is elsewhere or a prompt sits beside it. It should hide at once and stay hidden when the miner is under the map or at its left edge, when a prompt is under it, or during the sentinel's fight. The opened bar keeps it shown even over the miner. After each case is cleared, the map should keep its earlier state right after. It should only be back once MapReturnSeconds have passed. That pins down the delay in both directions. The test spawns a vault_sentinel and sets world.bossId to stand in for the fight, and it needs the ActorObject header for that.